The search for single- and double-bit repairs is slow on long areas. Its lookups into the effect table land at scattered places across a large allocation, so it probably pays heavily in memory latency and address-translation misses, and the fetch-ahead it already does does not hide those stalls well. I want this search to run noticeably faster on large inputs. It must report exactly the same singles and pairs as today, keep reporting progress, and still stop promptly and report that it broke off when the poll asks it to.

Right now `EffectTable` keeps its slots in a plain `std::make_unique<Slot[]>(slots)` array, so every slot begins with its value-initialised state. `FindSinglesAndPairs` works in batches of 32. For each batch it first computes the effects by repeated `MultiplyByX` and prefetches the two slots each one will touch: the slot for `effect ^ syndrome` that `ForEach` reads, and the slot for `effect` that `Insert` writes. It then processes the batch and polls once at `base + count`.

Both parts hurt. The table is big and is hit at random, so a normal page-backed allocation misses in the TLB on nearly every lookup. The batching also spaces the fetches badly. The prefetches for a batch are issued in a tight loop just before that batch is processed, so the first entries are needed almost as soon as their fetch starts. Only the later entries get real work done between fetch and use. The lead is uneven and, for the start of each batch, close to nothing.

For memory I will put the slots in a `ByteBuffer` and view them as `Slot*`. The project already uses that buffer for large blocks, and its huge pages remove most of the translation misses. Since the buffer does not construct `Slot`s, I will fill it with 0xFF. That rests on `kEmptySlot` being the all-ones pattern and on `Slot` being a trivial type of plain integers, so viewing raw bytes as slots is sound. I need to check both, and also that the buffer's alignment is enough for `Slot`. Then an empty slot reads the same as it did under value-initialisation.

For the prefetching I will replace the batches with a rolling window of `kAhead` = 32. First I fill the window with the first 32 effects and prefetch their slots. Then at each bit `d` I take `effects[d % kAhead]`, do the single check, the pair lookup and the insert, and put the effect for bit `d + kAhead` into that same entry. I prefetch that new effect's slots right away. Every lookup after the first 32 then has a steady lead of 31 full iterations of real work. Because `kAhead` is a power of two, the modulo is a mask. I prefer this to simply making the batch larger, which would keep the uneven lead and need a bigger array. The cost is one poll check per bit, `Polled(poll, d + 1, bits)`, instead of one per batch. The old comment that the batch "divides kBitsPerPoll" suggests `Polled` only really polls on multiples of `kBitsPerPoll` or at the end. I should confirm it stays cheap and still fires at the same points once it is called with every count.

Some edge cases. When `bits` is less than 32, or in the last 32 iterations, the window computes and prefetches effects for bits that never get processed. They are never inserted or looked up, so the only cost is a few wasted prefetches and multiplications. `Insert` still runs after the `ForEach` for the same bit, so a bit still cannot pair with itself. The cast of `d` to `uint32_t` and the bit order are unchanged. I swap `<memory>` for `<cstring>` and the buffer header.

A test should check that the singles and pairs found match a brute-force search for several lengths: below 32, exactly 32, and lengths that are not multiples of 32 or of `kBitsPerPoll`. It should also check that a poll asking to stop makes the function return false, and that a table that has just been built reports no matches for any effect.